Two lookups each work out "the folder above the program's bin folder" by reading /proc/self/exe and climbing two levels: the one that finds the program's data (share/cardwright) and the one that finds its loadable modules (lib/cardwright). The same logic and the same explanation live in two places, and they can drift apart. This should be a single shared piece of logic. Behaviour must not change: an installed program still finds its data and modules beside it, whatever prefix it was installed under.

Today `program_data_folder` and `program_module_path` each call `std::filesystem::read_symlink("/proc/self/exe", ec)` and take the parent of the parent. `program_data_folder` then appends "share/cardwright" and returns it if `is_folder` says so. `program_module_path` appends "lib/cardwright" and the module name and returns that if it exists. The comment explaining why this relocation matters (a package installs into /usr what was configured for /usr/local) sits only in the data lookup. If one of the two copies is ever fixed or changed, the other stays behind.

I'll add a helper in the anonymous namespace, `beside_program(relative)`. It returns exe/../../relative as a string, or an empty string when the symlink can't be read, and the comment moves onto it. I chose an empty string over an optional or a path because both callers already work in `std::string`, and an empty value fits what each caller needs. In `program_data_folder` I pass the result straight to `is_folder`. That relies on `is_folder("")` being false, which probably holds but needs a look at its implementation. In `program_module_path` I test `!folder.empty()` explicitly before joining with "/" and the name, so a failed read never turns into a bogus root lookup like "/name". The `ec` there stays, because the `exists` calls further down still use it.

The fallback order is unchanged: CARDWRIGHT_DATA_DIR first, then beside the program, then the install dir, then the source dir for data. For modules, the next step after beside the program is the build module dir; anything past that stays as it is. A test should pin down that a binary run from a staged prefix still resolves both share/cardwright and lib/cardwright beside it. It should also check that, when the exe link can't be read, both functions fall back rather than return an empty or root-relative path.